The spooler tests only cover queues built on our own PPD. Nothing checks a driverless (IPP Everywhere) queue, which has no PPD at all. On such a queue the page margins and the resolution come from the IPP printer itself. We need a test that prints on a driverless queue. It should confirm that the job's resolution is the printer's and that the form lands at the printer's printable corner, in portrait and in landscape.

Today the test fixture runs a private cupsd whose queues all use our own PPD, and every placement test relies on that PPD's margins. A driverless queue has none of that. Its paper size, imageable area and resolution come from the IPP printer's media-col and supported resolutions. A mistake there would go unnoticed. So the fixture needs a second kind of queue: a driverless one backed by an ippeveprinter on a loopback port that keeps the documents it receives. It also needs a way to wait for those documents. stop() has to end those helper processes too, and it has to keep track of their ids next to cupsd's.

The test uses the A4 values that I expect the IPP printer to report: 3.4 mm left and right, 6.35 mm top and bottom, at 600 dpi. I convert them to dots, and first check that startJob on that queue reports 600 dots per inch. Then it prints two pages, one portrait and one landscape. It waits for one document and checks both sheets.

For the portrait page, the ink should start at the left margin plus 10 mm and at the top margin plus 20 mm, and its right edge should sit at left plus 110 mm. For the landscape page, the form is rotated, so vertical offsets are measured up from the printable bottom edge, which is the page height minus the top margin. Every placement check allows one dot of rounding. These are the same offsets the PPD queues already assert, so the two cases line up.